Two small problems in the main window. The view selector's captions can lose their last letters when a caption is a pixel or two wider than its button. F1, which opens the key help, works only in the main window, not in the journal, stopwatch or group windows. Captions should show in full, and F1 should work everywhere.

In buildViewSelector each option's button gets a font, a tooltip and a fixed geometry, then a grey background. Nothing checks that the caption fits that geometry, so a slightly too-long caption, such as a longer translated word, is clipped. QtControl now gets a fitText helper that tightens letter spacing by at most half a pixel per letter. The font size stays the same. I call it right after setGeometry, because the room it measures comes from that rectangle. The helper acts only on labels, check boxes and radio buttons and leaves other widgets alone. I still need to confirm what kind of button the selector creates, or this call does nothing. A test should check that an overlong caption gets negative letter spacing and that a caption that already fits keeps zero.

The Keys action already has its F1 shortcut from KeyBindings. Qt's default shortcut context is the window, though, so F1 fires only while the main window is active. Setting Qt::ApplicationShortcut makes it work from the journal, the stopwatch and the group's windows. I should also check that none of those windows binds F1 itself, because that would make the shortcut ambiguous.